The rules feature needs to list application names and similar user-facing names the way a file manager does. Letter case should be ignored, accents should count, and runs of digits should compare by value, so "App 9" comes before "App 10". Today the Text utilities offer no such comparison, and plain byte order looks wrong to users. The order must also be total so that sorting is stable.

Text already wraps ICU for break iterators, normalization and case folding, and it converts to icu::UnicodeString through toUnicode. It has nothing that orders strings, so anything sorting names for the rules page would fall back to std::string comparison. That puts "Zebra" before "apple" and "App 10" before "App 9". I'll add a static comparison that returns -1, 0 or 1. It uses an ICU root-locale Collator at secondary strength, which ignores case but keeps accents, with numeric collation switched on. A collator can't be shared across threads, so each thread keeps its own in a thread_local. If createInstance fails, I keep a null pointer and skip straight to bytes.

Secondary strength makes "a" and "A" compare equal. Whenever the collator answers equal, or reports an error, I break the tie with the bytes so the order is total and only identical strings give 0. Using the bytes instead of tertiary strength keeps the case tie-break simple and predictable. It needs the coll.h include and a declaration in the header. Tests should pin down: "App 9" before "App 10", case-only differences ordered consistently and never 0, accented versus plain letters not equal, and identical input giving 0.